The test code that builds a subtitled DVD folder runs spumux through its own hand-built process setup: an environment map, a working folder, and a raw argument array. This repeats what other test helpers already do. It should use the shared way of running commands in a folder, so there is less launching code to maintain.

Today MakeSubtitleDvdFolder fills a wxExecuteEnv. It sets cwd to root, copies the current environment with wxGetEnvMap, and adds VIDEO_FORMAT=PAL. It then builds a wchar_t argv by hand from three wxStrings, keeping their wc_str pointers alive, and calls wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE. A nonzero exit gives an empty string. The shell line also sends stderr to spumux.log. All of this just runs one /bin/sh -c line in root, so I'll pass that line and root to the existing Run helper and return empty when it reports failure. The other test files are also moving toward shared helpers.

Two behaviours disappear and need a look. VIDEO_FORMAT is no longer set here. I need to confirm that spumux still builds the PAL stream without it, or that Run or the test environment provides it. Also, spumux.log is no longer written, so I should check that nothing reads it. The single-quoted sh -c argument must survive Run's command-line splitting intact. A test should pin down that the titled.mpg and dvd folder are still produced, and that a failing spumux still yields an empty path.